Quick input gets mishandled by the main loop. A mouse click whose press and release both arrive before the next game update is lost, so a fast tap on a button such as a level's "Exit" does nothing. When a slow frame runs two updates, one Esc press is acted on twice, so testing an edited level and pressing Esc drops you past the editor to the menu. Every press should count exactly once.

The loop probably drains all pending window messages, then runs as many fixed-step updates as the frame's time calls for. The updates read the live mouse and keyboard state. If LButtonDown and LButtonUp both land in the same drain, the first update already sees the button up, so the press is never seen. Any "just pressed" edge is probably not cleared until the frame ends, so with two updates both see the same Esc. Here that edge leaves the level test back to the editor, and then the editor reads it as "Back".

I want a press to be latched: a down message sets a pressed-this-step flag that stays set even if the up message comes right after. The first update to run consumes it, and later updates in the same frame see no new edge. The held state still follows the up message, so the update after the tap sees the button released. Clearing edges once per frame would fix the lost tap but not the double Esc, so the clearing has to happen after each update. Both mouse and keyboard edges need this, and so may any other code that reads those flags directly.

I'll add two tests. The first scripts a mouse move onto the exit button, then down and up in one batch, and checks that the mode becomes Menu and that mouse.leftDown ends false. The second forces two updates per frame with a 20 ms swap, then checks that frame 2 really ran two updates and that the mode is still Editor.